Converting PDFs with several renderers running at once uses too much peak memory. Two renderers can draw picture-heavy pages at the same time, each holding page-sized decoded pictures. A finished page's encoded code also stays in memory after it is written. The conversion's peak memory should stay close to one page's worth.

Today each PageRenderer draws its page with DrawList while holding only what it needs itself. The documentMutex_ covers loading and recording, not drawing. So two renderers can both be drawing pages with pictures, and each holds decoded pictures about the size of a page, which doubles the peak. Separately, the encoder keeps its code after the pipeline's WritePage returns, so that memory is still held while the renderer draws its next page.

I am adding a pictureMutex_ to PdfDocument. It is taken with a deferred unique_lock only when the page has pictures, and only around DrawList. Encoding stays outside the lock, so the other renderer can encode meanwhile. I am not putting all drawing under documentMutex_, because that would serialise text pages for no gain.

I am also adding ReleaseCode on PageRenderer, which forwards to the encoder. The pipeline calls it after a successful write and before taking its lock again. The comment on RenderEncoded has to say the code is now valid until the next call or until ReleaseCode.

Tests should check that pages with pictures never draw concurrently and that text pages still do. They should also check that output is unchanged and that a failing DrawList still releases the gate.